Values read from a profile file are cut to what would fit in 199 bytes of code page 932, as the old program did. That rule is only pinned down for characters the code page holds, such as kanji. Characters it cannot hold, like emoji, would become a single "?" there, so each should count as one byte. A long run of such characters should keep exactly 199 of them, whether the file is stored in UTF-8, UTF-16 or another supported encoding, and should never be split mid-character.

The encoding test builds a profile text with a long value of 99 kanji followed by "ab". It checks that the value comes back as the kanji plus "a", because each kanji takes two bytes in code page 932 and the "b" would pass 199 bytes. Every case in the table saves the text with its own byte-order mark and Qt encoder. It then checks that the bytes round-trip unchanged and that edits keep the encoding. Nothing in it covers cutting characters that code page 932 cannot represent.

An emoji is a surrogate pair in a QString and several bytes in UTF-8. If the cutting code counts UTF-16 units or the bytes of the stored encoding, it keeps too few emoji. If it walks code units, it may even cut between the two halves of a pair. The rule I want is the old one: the program would have written "?" for such a character, so each counts as one byte. I probably need to look at how the cutting code measures width and make unencodable characters count as one byte, handling the pair as one unit.

In the test I add a "wide" line of 200 emoji between "long" and "last". I expect 199 emoji back, which shows both the one-byte count and that a pair is never split. I state this in the comment above the expectation. The line sits in the shared text, so it is checked for every encoding in the table. The byte round-trip and the later edits then cover it for free.